When the CD is mounted under a label whose bytes are not valid UTF-8 (old Latin-1 labels do this), or when a folder name on the path contains a backslash, the interface cannot find its own files. The mount point and the executable's folder come back as decoded text, and that text no longer names the real folder. The interface should locate the folder it was started from, and the mount point above it, exactly as they exist on disk. Helper programs it launches must be able to use those paths too. Ordinary names should still come back unchanged.

Today `point_de_montage` builds a cleaned absolute path and hands it to `QStorageInfo`. While that is not valid it walks up through the parents, then returns `rootPath()` with a trailing slash. `racine_media` compares the program folder against that result to decide whether the folder is itself a mount point. The Qt platform defaults its executable folder to `QCoreApplication::applicationDirPath()`. Every one of these values is a `QString` that Qt has already decoded from bytes.

That decoding is where things break. Qt reads file names as UTF-8, so a label byte that is not UTF-8 turns into a replacement character. Encoding the string again gives different bytes, which name nothing. Separately, the media paths are written with backslashes and `chemin_natif` turns every backslash into a separator, so a real backslash in a directory name is lost as well. I cannot fix this by patching the strings. A `QString` cannot carry those bytes at all, and `QStorageInfo` and `applicationDirPath` both give me the lossy form to begin with.

My plan is to do the work on raw bytes and only produce a string at the very end, through a single helper that returns a path which is sure to name the folder. If the bytes survive the round trip through `QFile::decodeName`/`encodeName` and contain no backslash, I keep the plain name, so ordinary setups look exactly as they do now. Otherwise I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor for the life of the process, and return `/proc/<pid>/fd/<n>`. I use the numeric pid rather than `/proc/self` because the header promises that programs started by the interface can follow the path too, and in a child `self` would point at the child. Descriptors are stored in a map keyed by the bytes and guarded by a mutex, so repeated calls reuse one descriptor and threads do not race. If `open` fails I fall back to the decoded text, which is no worse than today.

For the mount point I run `realpath` on the encoded path, walking up to parents while it fails, and return "/" if nothing resolves. Then I go up from the real path byte by byte, moving while `stat` shows the parent on the same `st_dev`, and pass the result to the helper. `racine_media` no longer needs the mount point at all. A folder is a mount point when `stat` of it and of its ".." differ in `st_dev`, or when their inodes are equal, which is the case at the root. For the executable's folder I read `/proc/self/exe` into a `PATH_MAX` buffer and treat a result of zero, negative or filling the buffer as failure, falling back to the current directory. Then I cut at the last slash.

Some edge cases need care. The folder given to these functions may itself be a `/proc/<pid>/fd/<n>` path. `realpath` should resolve it back to the real bytes, and ".." after the magic link should probably reach the real parent, but I want a test to confirm both. Also, `O_PATH` and `/proc` make this Linux-only. The platform constructor's default has to switch to the new executable-folder function. `main` also gains a `preparer_greffons` call, and I still need to check how that relates to these paths.

Tests should create a folder whose name holds a non-UTF-8 byte and one holding a backslash. They should check that the returned path lists the folder's contents, that an ordinary name comes back unchanged, and that two calls return the same descriptor path. They should also check that a missing subfolder resolves to its parent's mount point, and that "/" is reported as a media root ending in a slash.